Several GUI test files each define their own helper that runs pdftotext on a printed PDF and returns the text. The copies have drifted: some keep the layout and wait 20 s, others don't keep it and wait 10 s. I want one shared helper that all the tests use, without changing what any test checks.

In this test file, pdf_text starts a QProcess running pdftotext with -layout, waits up to 20000 ms and returns stdout decoded as UTF-8. Other GUI tests have near-identical copies, as free functions in an anonymous namespace or as static members. The slip print and result window tests call pdftotext without -layout and wait 10000 ms. I'll move one version into the shared ScriptedUi test header as an inline function in zw::test that defaults to layout mode. A layout flag lets those two callers opt out. Their checks (counting 'x' marks, and looking for phrases in simplified text) may depend on the non-layout output, so they pass false.

The header now needs to include QProcess. Each test file gets a using declaration for zw::test::pdf_text, and its local copy goes, so no duplicate definition remains. The timeout becomes 20000 ms everywhere, which only gives slower runs more time. This file's assertions keep the same layout output, so the existing tests already cover the change. A successful build plus passing print tests is enough to confirm it.